The script's Delete= command in the clean-up pass has no tests for a destination that holds symbolic links or that is a root folder. I want those cases pinned down. A link among the matches must be removed as a link, and the read-only file it points to must keep its permissions. A mask below a linked folder must find nothing on the far side. A mask in a root folder would take the whole drive, so it must delete nothing at all, including files listed before the first folder. A mistake in any of these destroys data outside the destination.

The suite already covers simple cases for Delete=, such as a mask with no matches and a link that is removed rather than followed. It does not cover the clean-up pass resetting read-only attributes before it deletes. It does not cover a mask whose folder part passes through a link, or a mask in a root folder. I don't want to claim the implementation handles these correctly until the tests say so. Each one needs a look against the real deletion path in the clean-up pass.

For the attribute reset, I make a read-only file outside the destination and link to it as link.txt, then run "Delete=*.txt". Afterwards the link and keep.txt must be gone. A stat call follows the link, so I use it on the target to check that its mode is still 0444. A chmod that follows the link would fail that check even though the file itself survives.

For the linked folder, I link dest/link to a sibling folder holding precious.txt. I try both a wildcard mask and a literal name below the link. The outside file must survive, and so must the link, because neither mask names the link itself.

The root-folder case is the hard one to build. Making the destination "/" needs chroot, and chroot cannot be undone inside the gtest process, so I fork and do it in the child. As root I chroot directly. Otherwise I first try unshare(CLONE_NEWUSER) so an unprivileged user can still chroot. If chroot or chdir("/") fails, the child exits with 77 and the parent skips rather than fails. The child calls run_script_pass directly with "Delete=*" and pass_clean_up, because the usual helper assumes the normal destination path. The parent waits, requires a normal exit with status 0, then checks that every fixture file is still there, including the nested sub/inner/deep.txt. The point is that the refusal has to come before any deletion, not on reaching the first folder. A check done lazily while walking the listing would pass a folder-only test but lose a.tmp and the other files listed ahead of the first folder. The new tests need sched.h, sys/stat.h and sys/wait.h, and all of them stay inside the existing non-Windows block.